Two places turn a Windows wide path into code-page text lossily: the system temporary folder path and the parent process's executable path. A character the code page can't hold becomes a look-alike, which names a different folder or program. When that happens, return no path instead.

Today SystemTemporaryFolder reads the Windows directory wide and passes it through win32::WideToText. FindParentProcess does the same with the image name from queryImageName. WideToText substitutes characters the text code page lacks, so "C:\René" can come back as "C:\Rene". That is a real but different path, and the parent executable would be compared against it as if it were the true one. Most of the files changing alongside switch to win32::WideToTextExactly and treat failure as a refusal such as "not the same", "not listed" or no answer at all, so I follow that pattern rather than inventing a new check.

In SystemTemporaryFolder, a failed conversion returns an empty string. That matches the existing empty return when length is 0 or at least MAX_PATH. It also means folder.back() is only reached on a converted, non-empty string. In FindParentProcess I convert before touching *id, so a failure returns false and leaves both outputs untouched.

Tests should cover these cases:
- a Windows directory or parent image path holding a character outside the code page gives an empty folder or false;
- plain ASCII paths convert as before.